Names typed in the Turkish (857) and Greek (737) code pages are upper-cased by rules that suit neither language. A Turkish "i" becomes a plain "I" where Turkish writes "İ", and Greek accented letters keep their tonos as capitals ("ά" becomes "Ά") although Greek capitals drop it. Names should take the capitals each page's language actually writes, while other pages keep working as now. Players who already have a hall-of-fame entry stored under the old capitals must still be found when they play again, rather than getting a second record, and that entry should take the corrected spelling.

Today each page has its own table of capitals, and code_page_upper reads from it. The tests tie that table to upper_letter, the one mapping shared by all pages: for every byte that has a different capital, the page's capital must be the character upper_letter gives. So a page's capital is the same whatever language the page serves. That is why 857 maps 'i' to 'I' and 737 maps alpha with tonos (0xE1) to its capital with tonos (0xEA).

I could change upper_letter itself, but that would be wrong for other pages. In 850, 'i' has to stay 'I', and upper_letter has no notion of a language. So upper_letter stays as it is, and only the tables of 857 and 737 change. In 857, 'i' goes to 0x98 (İ). In 737, 0xE1 and 0xEA both go to 0x80 (plain capital alpha). Iota with diaeresis (0xE4) keeps its diaeresis and goes to 0xF4. The dotless i (0x8D) still gives 'I', and 0x98 stays itself. The cross-page check has to skip 857 and 737 from now on, because those two pages follow their own languages on purpose.

Changing the tables breaks existing data. A hall-of-fame record stored as "ILKNUR" or "ΣΟΦΊΑ" would no longer match what the player now types. To handle that, each page also needs the capital it produced before, and a query, code_page_older_capital(page, older, capital). It says whether an older stored byte may be the same letter as today's capital. A capital of today counts as its own older form, so 0x98 matches 0x98. The relation only runs one way: an old 'I' can be today's İ, but a stored İ is never today's plain I. The lookup in the hall of fame then compares byte by byte, over names of equal length that differ somewhere. The name index orders raw bytes, so an old spelling can sit anywhere in it, and I scan the records one by one. That only happens after d4seek has already missed, so it is rare. The record found is rewritten to today's spelling, so later games reach it through the index. I still need to check that rewriting the name field keeps the index consistent. The game test expects this.

To check the new capitals against something independent, I compare every letter of every page with ICU's upper-casing: locale "tr" for 857, "el" for 737, and "en" for the rest. This needs some care. ICU keeps the tonos on ή only when it stands as a word of its own, so the helper puts an "a" in front of the letter and reads the character that follows the "A". Where ICU's capital is more than one character, such as ß, the letter is expected to stay as it is. The same holds where the page has no byte for ICU's capital. ICU's headers also have to be linked into the test build, which still needs a look.

The tests should pin down several cases. In 857: 'i' to İ, İ unchanged, dotless i to I. In 850: 'i' to 'I'. In 737: both alpha with tonos and capital alpha with tonos to plain alpha, and iota with diaeresis keeping its diaeresis. For the older-capital query: 857 'I' matches 0x98 and 0x98 matches itself, while 0x98 does not match 'I'. In 737, 0xEA matches 0x80, 0x80 matches itself, and 0x80 does not match 0x84. In 850, 'I' matches 'I' and 'J' does not match 'I'.

At the game level, a record stored with older capitals gets the game's points and its new spelling. A name that only looks alike ("ILKNAZ", "ΣΟΦΊΕ") keeps its own record. The name order stays sorted, and every record can still be found by its name.